In the parameters window, the buttons that show the number of plots, the electricity sum and the water sum currently show zero when the plot table can't be read, for example after the table is renamed. A failed count looks exactly like an empty register, and no message appears. When the database refuses the statement, the user should get an error that says the plots could not be counted and gives the engine's reason, and no figure should appear. The plot sums reading should also hand back the reason for a failure, so other callers can tell failure apart from zero.

Right now PlotSums::read returns a value. When the engine refuses its statement, the value has count, electricity and water all at zero. The existing test pins this: a bad where line ("where no_such_column = 1") reads as nothing, and the interaction says nothing. So Tparam::showPlotCount, showElectricitySum and showWaterSum each read the sums and inform the user with "0", "0 kwh" or "0 m³". That is a wrong answer given with full confidence.

I'll change read so it fills a PlotSums passed by reference and returns the error text, empty on success. That way the engine's reason reaches the caller. Returning an optional alone would drop the reason. On failure the sums still have to come out zeroed. The test will start the failed case from a copy of the populated result, so it proves the counts are reset and not just left untouched. In the window, all three buttons share one small helper that reads the sums. On failure it reports an error, "Die Parzellen konnten nicht gezählt werden." followed by the engine message, and returns nothing, and the button then informs the user of nothing. Other callers of read probably exist, and the billing run includes plotsums.h. Each of them needs a look to adapt to the new signature and decide what to do with the error.

The test should pin down several things. The three successful reads return an empty error string with the same sums as before. The failing where line returns a message that names no_such_column and leaves count and water at zero. Then, with the window shown, renaming parzelle to parzellen and clicking the plot count button has to produce no informational messages and exactly one error, and that error must begin with the German sentence.